When sizes are measured for leftover candidates, each measurement is started from its own worker thread, so measurers are called from several threads at once and in no fixed order. Measurement should be started from the calling thread in list order, with workers only waiting for results. A scan already asked to stop should not start new measurements.

Right now `measureSizes` has `start` spawn a worker that captures the chosen measurer and path. If stop is not yet requested, that worker calls `chosen.measure(path, stop).get()` itself. So `measure` runs on whichever worker thread gets scheduled first, and the comment's claim that a worker only waits on its measurer is not true. A measurer that is not built for concurrent calls, or that depends on candidates arriving in order, sees calls from many threads in arbitrary order.

I'll call `measurer(candidates[index]).measure(...)` inside `start`, on the owner thread. The worker gets only the pending result, moved into a mutable lambda, and just calls `get()` before pushing into `finished` under the mutex. This matches the order `start` is called in. When stop is already requested, I record `FileSize::unknown()` straight away and spawn no thread. `running` is still incremented in that case, so the collection loop probably still counts it correctly. That needs a check. So does the fact that this early push into `finished` happens outside `mutex` while other workers may be pushing under it. Tests should confirm that `measure` is called on the calling thread in list order, and that a token stopped before the call gives unknown sizes without calling the measurer.